A show can start at a later frame, but a tune can only be started from its very beginning. When the show starts partway into a tune, and no audio device is there to set the clock, the music would be out of step with the picture. The player needs to be able to start a tune at a given point in its own time, so that what it plays matches the position the show has reached. A position past the tune's end should wrap around the tune's length, and a test should cover this.

Today, startTune opens the decoder on the stream and plays it from sample 0. The show's new start point, when it catches up without the device, knows the playing tune's clock at that frame. So a tune needs an entry point that takes a position in 16.16 seconds. startTune can stay as a wrapper that passes position 0. After the decoder opens and reports its rate, I store decodedRate and seek. The sample index is position × rate / 65536. Each frame is 4 bytes in stereo and 2 in mono, and the seek is made in bytes. When the decoded length (decoder.size() divided by the frame bytes) is known, I take the index modulo that length, so a position past the end wraps. Zero or negative positions, and an unknown rate, leave the decoder where it is.

Doing the seek inside the decoder, rather than skipping samples after the ring fills, keeps the ring's leading silence and the output path the same. It also uses the gapless sample count, so the result is exact to the sample.

The test should decode the whole MP3 as a reference, start it with startTuneAt at several positions, run the virtual device for 30 frames, and check two things. First, the ring's frames (tuneState.ringFrames) come out silent. Second, the samples after that equal the reference, starting at position × rate / 65536, wrapped by the frame count. Cases should cover 44.1 kHz stereo, a position within the first MPEG frames, 22.05 kHz mono, 32 kHz, and a position past the end. At most 4000 samples are compared, or fewer when the tune ends sooner.